The start-up benchmark for the service thread reports how long a plain select of the requests table takes. It also reports how long constructing the worker takes and how much memory that construction uses. When start-up is slow, though, those numbers cannot say whether the time is spent in the database or in the process itself. I want the benchmark to also time the reload's own queries on their own, with every column read and nothing else done. I also want it to report the CPU time, split into user and system, and the page faults spent while the worker is being constructed. Without that split, tuning is guesswork.

Today the benchmark calls PlainSelect on its own attachment, detaches it, trims the heap, and then constructs TMyServiceThread2. It reports wall time for both, plus resident memory and heap in use. PlainSelect is not the query the reload actually issues. The gap between its time and the construction time therefore mixes two things: a different query shape, and whatever the worker does with the rows.

The reload probably selects from richieste once per TipoRichiesta, "F" and then "S", ordered by Progressivo. So I'll add an OrderedSelect helper that prepares exactly that statement once. It opens it with each letter in turn and reads every column in kTextColumns and kDateColumns, so the fetch and decode cost matches the real work. It builds no queue. It accumulates sizes into g_sink so the reads are not optimised away. It attaches through the installation and detaches itself, so no connection lingers into the RSS and heap measurement. I'll call it after plain.Detach() and before malloc_trim, so the trim still precedes the "before" snapshot.

For the worker side, wall time alone cannot tell waiting on the database apart from computing or faulting in memory. I'll bracket the construction with getrusage(RUSAGE_SELF). From that I'll print user and system seconds from the timeval deltas, plus ru_minflt differences. RUSAGE_SELF counts every thread in the process. That is fine here, because nothing else should be running between the two calls. If the worker's constructor starts threads that keep running past it, though, their work is only partly counted.

What to check: the ordered count should equal the plain count, assuming F and S cover every row. If they differ, that is itself worth knowing. The printed user plus system time should not exceed wall time by much unless threads work in parallel. The page faults should be roughly consistent with the RSS growth already reported.